When I edit one session in the history while another program is appending to the same log, the other program's new line can vanish. The edit rewrites the file from the size it saw when it first looked, so anything written after that moment is not carried into the new file. An edit should never drop data it did not mean to touch. What has to hold is that after a one-line change, whatever another program appended meanwhile is still at the end of the log. The history the edit returns should include that appended session too.

`SessionLog::rewrite` changes one line by building a new file. When the line's place is known, it copies the bytes before it with `copyRange`, writes the new line, then copies the rest from just past the old line up to `info.st_size`. That size comes from the first look at the file. If another program appends after that look but before the copy, those bytes lie beyond `info.st_size`, so they never reach the new file. The new file then replaces the old one and the append is lost. `readUpTo` is also set to `info.st_size`, so the history recorded afterwards claims to cover exactly what was there at that first look.

Fetching the size a second time would only narrow the window, not close it. Instead, after the rest is copied, I keep copying from `info.st_size` to whatever the end of the file is at that moment. I pass `std::numeric_limits<qint64>::max()` as the length and let `copyRange` stop at end of file. It already reports an early end as false with errno 0, which in this call is the normal outcome. Only a false with a real errno should become a `FileError`. To know how much came along, `copyRange` gets an optional `copiedInAll` counter. It is bumped in both the `copy_file_range` branch and the read-and-write fallback, so the count is right whichever path runs.

Asking `copy_file_range` for the maximum length in one call would fail, because the kernel refuses a length that would push the offsets past their range. So each call is capped at `1 << 30` bytes and the loop carries on. The same cap helps any other caller that passes a large length.

The bookkeeping after the copy has to include the appended bytes. `restLength` grows by `appended`, so `written` covers it. `readUpTo` becomes `info.st_size + appended`, so it marks the true end of what was copied. The history then probably no longer matches its earlier reading and reads the file again, which picks up the foreign session. This still needs a check against the code that consumes `readUpTo`. The tail bytes kept for later checks must come from the new end. `bytesAt` therefore reads from `readUpTo - min(restLength, tailLength)` rather than from `info.st_size`, and `restLength` now includes the append. The case where the file got shorter still returns `std::nullopt` and falls back to reading the file whole.

The test should append from inside the rewrite callback, which runs between the first look at the file and the copy. It should cover two logs: one where the line is found by its place, and one whose CRLF line ending forces the read-through path, so both paths are pinned. For each, it should check four things. The result has no error and is found. The log starts with the edited first line and ends with the appended line. The history has three sessions, the last being the foreign one. That history matches a freshly constructed `SessionLog`.